In the Options dialog, the shutdown period can only be changed with the spin box arrows or the arrow keys. Its text field refuses typing. Stepping one unit at a time to a far-off value is slow, and a field that ignores the keyboard feels broken. Users should be able to type the number directly. A value outside the allowed range should be pulled back to the nearest allowed value. Pressing OK, including with Enter while the field still holds freshly typed digits, should store exactly the number the field ends up showing.

Right now the constructor finds the spin box's inner QLineEdit and sets it read-only, so the range set from dialogs::kShutdownTermMin and kShutdownTermMax can only be walked by arrows. Dropping that read-only call is what lets typing in, and the QLineEdit include then has no other use here. Once typing is allowed, the spin box can hold text that is out of range or not yet committed, so the value has to be settled before it is stored.

For leaving the field, I'll set the correction mode to CorrectToNearestValue. An out-of-range entry then snaps to the nearest bound instead of reverting to the previous value, which would surprise someone who typed a big number. Enter is the gap. The dialog's default button can fire accept() before the spin box has interpreted its text, so value() might still be stale. In accept() I'll read cleanText(), parse it with toInt and, if it parses, clamp it with dialogs::ClampShutdownTerm and set it. If it doesn't parse (empty or junk), the current value() is kept. All of this happens before State() is read and handed to dialogs::ApplyOptions.

The edge cases are digits above the maximum, below the minimum, an empty field, and text that only becomes valid after clamping. A test should type an over-range number, press Enter, and check that the stored term equals the maximum. It should also check that leaving the field shows the clamped value, and that an emptied field keeps the earlier value. ClampShutdownTerm probably needs its own unit test covering both bounds.